There is no way to forget the cached session token from the command line. Users who want the next interactive command to log in through the browser again have to clear the credential store by hand. Add a `logout` command that removes only that token. API tokens and the runner ID must be kept, because an API token cannot be read back from the platform.

The command table in this header lists each subcommand with its name, help text, a hidden flag and a setup function declared just above it. Today it has enroll, export, init, run, version and completion, and nothing that removes the cached session token. The new command's implementation goes in its own file and builds its action from a `SetupLogout` function. Here I only need to declare that function and add a `logout` entry. The entry goes after `init` with hidden set to false, so it shows in help. The help text must make clear that API tokens and the runner ID stay, so nobody expects a full reset.

In the implementation, the command honours the no-keychain flag and prints each place the token was removed from. If nothing was cached, it says there is nothing to remove and still exits with success. Failures go to standard error and give `kExitFailure`. Tests should pin down three things: a cached token is removed, an empty store is reported as nothing to remove, and the API tokens and runner ID are left in place.